When the runner process crashes, the watcher sleeps for the restart delay and then restarts it. If the runner is stopped during that delay, just after the watcher's last check, the restart can still go ahead. The result is a crash-and-restart loop that keeps going after the program has asked the runner to stop. A stop, or another start, that arrives since the watched start must always prevent the automatic restart.

Today `watch_runner` sleeps for `policy.delay` and then runs `if (generation->load() == start_generation) spawn_runner(...)`. `spawn_runner` does its own `fetch_add(1)` on the generation. So the check and the raise are two separate steps. A `kill_runner` that bumps the generation between them gets overtaken: spawn raises past the stop's value, and the new runner carries a generation its own watcher will treat as current. That watcher goes on restarting after every crash, even though the stop happened. Reloading the generation again just before spawning would only narrow the window. The test and the raise have to be one atomic step. A compare-exchange from `after` to `after + 1` does exactly that.

I'll split the body of `spawn_runner` into an internal `start_runner` that takes an already-claimed generation. `spawn_runner` claims one with `fetch_add`, and a new `restart_runner(app, pair, after)` claims one with a CAS. It returns false and starts nothing if the CAS fails. The watcher then calls `restart_runner`, and the header needs the declaration. A test should cover both cases. After a kill, the restart returns false, leaves the generation at the value the kill left, stores no child, and produces no second record. With no stop in between, the restart returns true, sets the generation to watched + 1, and starts a second runner.